The analysis runs (sweeps, Monte Carlo, the grid calculation and the bed model refresh) take the whole window host even though they only need to report progress and hear a cancel. That makes every headless caller and test build a fake window, and it mixes the window's busy handling into code that should not know a window exists. The analyses should depend only on progress reporting and cancellation. The window's busy state should be applied separately around a run. Behaviour must stay the same: identical results, the same cancel points and messages, and no window activity when a sweep is refused before it starts.

Today `RunSweep` takes a `Host&`, and so does `RunMonteCarlo`. The sweep test's `Sweep` helper forwards one, a `NullHost` by default. The tests read `host.progress_calls` and set `host.cancel_after`, because the fake host carries both the progress counters and the window log. So one object does two jobs, and the tests cannot say which job they are checking. The fix I'm after splits them. The analysis functions take a narrow `Progress` with a `Report(double)` that returns false to stop. The window-facing behaviour moves into wrappers in a separate dialogs header, `RunSweepInWindow` and `RunMonteCarloInWindow`, which take the host and the progress together.

There is an obvious shortcut: keep `Host` as the parameter and just let `NullHost` grow lighter. I'd rather not. Core code would still name the platform host, and every headless caller would still pretend to own a window. Putting the busy-state handling in wrappers keeps the analysis layer free of window concerns. It also lets the limits test count "capture" and "release" on the host while reading `progress_calls` on the progress. Those are now two separate facts that can be checked independently.

In this test file I'm changing `Sweep` to take a `Progress&` and an optional `Host*`, defaulting to null. With a host it calls `RunSweepInWindow`; without one it calls plain `RunSweep`. The comment on the helper says it is "in the window's busy state when a host is given." The no-options overload then builds a `NoProgress` in place of a `NullHost`. The direct calls in `BadOptionsAreRefused`, `CheckedWithDesignSetter`, the million-design check, and the Monte Carlo comparison inside the several-runs test all switch to `NoProgress` or `FakeProgress`. Their expected statuses and messages stay as they are.

Two tests need the host kept in. In `AnInvalidValueAnywhereStopsTheSweepBeforeAnythingRuns`, the sweep is refused on row 2 even though that row belongs to the other shard. The test should go through the window path and still see `host.log` empty and `progress.progress_calls` at zero. That pins down that the wrapper does not enter the busy state before the check passes. The error text, "row 2 (noise_peak_v=0, frequency_hz=0): frequency_hz must be above 0", must not move. `ACancelStopsTheSweepAndLeavesTheBaseAlone` also goes through the window. Its `cancel_after` moves to the progress and keeps the same count, 1 + 9 * 25 + 6 * 3 * 2, which is the base's bed and then two rows of three runs. The status is still `kCancelled`, the error is still "cancelled", and exactly two rows come back.

Other code has to follow. `RunMonteCarlo`, `RefreshBedModel` and `CalculateCommand` take the progress. The Monte Carlo tests replace their ad hoc recording host with `FakeProgress::shares`, and the bad run count test goes through `RunMonteCarloInWindow` and asserts zero progress calls. The limits test's stopwatch becomes a `Progress` subclass, and the parallel calculation test drops its dependency on the fake host entirely. Any remaining production caller that passes a host straight into an analysis probably needs to pick one of the two paths. I still need to check those callers across the project.

What the tests must keep pinning down: the cancel counts stay exact, so the number of reports per bed row and per run does not drift. The progress shares stay sorted and end at 1.0. Refusals happen before any report or window call. And a cancel under the window wrapper still captures and releases exactly once.